Today a document can only be loaded by reading its bytes straight from the file on disk. A file in another encoding has to be decoded to GBK first, and that decoded text cannot become the document. I want a way to load such a text for a given path, so that its size, part count and lines come from the text itself and not from the raw file.

Load reads the file at the path into a LargeBuffer and hands the bytes and their count to IndexLines, which applies the line rules. Before that it sets path_, file_name_ and the measures. For a decoded text the bytes already exist in memory, so I need a second entry point that takes a string_view. It stores the path and name, sets byte_length_, size_kb_ through SizeInKb and min_parts_ through MinimumPartCount from the text's size, then copies the text into a freshly allocated LargeBuffer and calls IndexLines. Reusing IndexLines keeps the line rules identical to Load's. I skip memcpy when the text is empty, since the buffer's data may then be null. If allocation fails I return kNotRead. The measures are already the new ones at that point, but the lines stay as they were, and the header comment should say so.

The tests should run every line-rule case through the new path as well, checking it gives the same lines as Load. They should also check that loading a 1 MiB text over a document that was already loaded gives size_kb 1024, min_parts 2, the full byte length, one line, and the new path and name.